The lists the model hands to QML (downloads, apps, visible quick targets, advanced items, developer caches, the quick clean's developer caches and projects) arrive as plain arrays of maps. Each is rebuilt in full on every read and every change, so views reset, lose scroll position and recreate every delegate. Kept developer caches and projects are mixed into the same arrays as offered ones, only placed last, so QML has to split them itself. I want each of these to be a real list model with named roles, one stable object per list, and kept entries given as their own lists.

Today each list property is a QVariantList with a NOTIFY signal. Its getter walks the backing vector and builds a QVariantMap per row: itemMap and itemList for downloads and apps, visibleQuickList joining targets with m_sizes and status text, advItemsList, devItemsList, devQuickCachesList and projectsList. Every notification makes QML fetch a whole new array. A Repeater or ListView can't tell which row changed, so it throws away all its delegates. The dev and project arrays also carry a "kept" flag, and the split into offered and kept is left to the view.

I'll replace each property with a pointer to a list object held by the Model, declared CONSTANT, since the object never changes and only its rows do. Each list type owns its role names and its row formatting, and the Model just calls set with the current data. That moves the per-row code out of the Model: the anonymous itemMap/itemList, the advanced-item map, and in the other files buttonFor, projectKindName and homeRelative. buttonFor is still needed for the confirmation dialog in activateDevItem, so it becomes a static on the dev cache list type and is called from there. The alternative, keeping QVariantList but emitting less often, would still reset the views on every update, so it doesn't fix the problem.

Refilling follows the existing signals. downloadsChanged and appsChanged both run fillFileLists, which sets both lists. That's cheap enough, and it saves a pair of near-identical slots. visibleQuickChanged runs fillQuickLists, devItemsChanged runs fillDevLists and projectsChanged runs fillProjectLists. advItemsChanged sets the advanced list directly. The dev and project fills call set twice on the same vector, once with false and once with true, giving separate offered and kept lists, so QML no longer filters.

Language matters because names and notes are resolved to text when a row is built. I connect Settings::languageChanged to the quick, dev and project fills. The advanced list needs no extra connection, since rebuildAdvItems already runs on a language change and emits advItemsChanged. For the quick list I turn m_statuses into a map of id to text first, because the list shouldn't need to know the status type. The constructor fills the quick lists and the advanced list at once. The dev, project and file lists start empty and probably stay so until a scan emits. One edge: devQuickCaches used to notify on sizesChanged, and now it is refilled in fillQuickLists. I still need to check that a size change also leads to visibleQuickChanged, or connect sizesChanged too. Otherwise the developer pane's quick caches would show stale sizes.

Beyond the header, which trades the QVariantList include for the list headers and adds keptDevItems and keptProjects, the QML has to change. Delegates should read roles instead of modelData fields, and panes that filtered on "kept" should bind to the new kept lists. The filter that devQuickCachesList applied, developer targets with a size above zero, has to move into the list type. So does the dev list's habit of leaving "size" out when the item has none.

Tests should check several things. Each list's role names match the old map keys. A dev item without a size reads as absent, not zero. devQuickCaches holds only developer targets with a positive size. Offered and kept rows land in the right lists. Switching language updates names in the quick, dev and project lists without a rescan. Each change signal refills the right list while the list object stays the same.